Telling whether two paths name the same file is done in more than one place, and each place does it in its own way. The file-move helper's check opens both files itself through the Windows API, while the batch only compares files that are already open. We want one shared way to identify a file by path, on every platform, so both uses agree.

Today SameFile opens each path with CreateFileW for no access and full sharing. It reads BY_HANDLE_FILE_INFORMATION and compares the volume serial number with the high and low file index. It closes whatever it opened, and it returns false if either open fails. That is the same device and file-number lookup that tav_identify_file already makes for an open handle, written out a second time. The batch's holds check also needs to ask about a path rather than an open context. So I want a path-based companion to tav_identify_file in the platform layer. On Windows it opens the same way SameFile does now, so the check never gets in the way of anyone who holds the file open. On POSIX it uses stat, which follows a symbolic link.

SameFile then becomes two path lookups compared on device and file. A missing file still gives false, so its behaviour is kept. The size field is filled in as well, but I leave it out of the comparison on purpose. The batch's holds should take a path and use the same call. A test should identify one file by handle, by name while it is still open, and by a link. It should show these agree on device and file with the right size, that a different file gets a different file number, and that a missing path returns -1.